The updater reads the release manifest from one place only: the patch server's manifest URL. When that server is down or answers with a server error, the run has no server manifest, even if other servers hold the same release. The manifest should be fetchable from a list of servers, the patch server first, so that one unreachable server does not stop updates. The log should also say which servers failed.

Today FetchAcceptedManifest takes the run and a single HttpClient and asks the one manifest URL. Its result carries the state, the manifest and lastError. The freshness guard writes its refusal into that same fetch result. I want the function to take the list of manifest URLs and ask them in order. Each server gets a client of its own with the options' manifestDeadlineSec as its deadline, so a slow first server cannot use up the time the others need. The first accepted manifest wins, and its signature must come from that same server. Mixing a manifest from one server with a signature from another would be wrong.

The result should also say which server index won, and which servers gave no answer or a 5xx. Callers probably use that to order the mirrors for downloads. A 404 is not a reason to call a server down. When a signature failed on every server, all of them are asked again, three rounds 1.5 s apart. Any other failure goes on without a server manifest, as before. A cancellation must stop the loop at once. The Synchronise call site has to build the list. Tests should pin down the server order, the signature coming from the same server, the retry only after a signature failure, and the reachability list.